Each row of the operation table names the parameters of a bound method. A mismatch between the number of names and the method's arity is only caught by a runtime assertion, which does nothing in release builds. A wrong row should fail to compile instead.

Today `bind` takes the parameter names as a `QList<QLatin1StringView>`, so their count is only known at runtime. It derives the method's arity from `Binding::Signature`'s `Arguments` tuple and checks the two with `Q_ASSERT`. That check vanishes when assertions are compiled out. Even in debug builds it fires only when the row is actually constructed, so a mistyped table row can ship silently and later misname or misalign parameters. The arity is already a compile-time constant, so the name count should be one as well.

I'll take the names as a reference to a C array of `QLatin1StringView` with deduced size `N`, `static_assert` that `N` equals `count`, and build the same `QList` from the array so the rest of the function stays untouched. A braced list at call sites should still deduce `N`. Zero-parameter methods are the edge case: a zero-length array can't be formed, so those rows probably need a separate overload or some other handling, and the call sites need checking. A test should show that rows with matching counts compile and produce the same names as before.